CLI-side error messages in the share command handling are logged through the generic LogError path, the same one every other caller uses. They should instead go through one dedicated CLI logging route, so that CLI diagnostics can be identified, filtered or redirected consistently across the library.

In this file, Report::Emit, the too-long-name branch of RunNameAction and the invalid-command branch of ListInvalidUsers all call LogError directly. Their messages come out the same way as any other module's errors, so nothing marks them as coming from command parsing. The surrounding files are being moved onto SHARE_LOG_CLI_ERROR, SHARE_LOG_CLI_DEBUG and SHARE_LOG_CLI with a level argument. If this file stays on LogError, the CLI logging would be only partly migrated.

I keep each call site's format string and arguments exactly as they are. The call forwards the caller's format (for example a.tooLong with an int argument), so the CLI macro probably has to be variadic and printf-compatible. I still need to check that it is declared or in scope here, and that it is usable in these noexcept functions. The non-logged paths that use PrintLine and Print stay unchanged. A test should confirm that each of these three errors still emits identical text, now tagged on the CLI channel.